When digits are followed by Latin letters in text laid out with wide spacing, the decision to insert a space is not pinned down. A unit such as "1Pa" must stay joined. A product name such as "365 Pro" must get its space when a blank was seen or the gap is large. Words and units should come out as they read.

The data-driven rows already cover digit-to-digit and CJK cases. "narrow digits in wide paper" keeps "2011" joined despite a 16 gap, and "09_10" shows that an underscore marks a blank that was seen, which yields a space. Nothing covers a digit followed by a Latin letter. The wide-paper tolerance that keeps digits together probably also decides this boundary, but I still need to check how the joining logic treats the digit-to-letter case. Whatever it does today is unverified, so both risks are open: splitting units, or gluing words together.

I am adding three rows that fix the intended behaviour. "1Pa" with a 12 gap after the digit stays "1Pa". "365_Pro" has the same 12 gap, but a blank was seen, so it becomes "365 Pro". "365Pro" has no blank but a 24 gap, so it also becomes "365 Pro". Together these pin both sides of the threshold and show that a seen blank wins over a modest gap. If any row fails, the spacing logic for this transition needs adjusting, and that change must not break the existing digit and punctuation rows.